When a busy party is known only by its SIP address, its panel row shows that address as the caller line and hides the number line. Users then can't tell it isn't a contact. The number line should stay visible and mark the address as a non-contact "Other" entry.

Today a participant row whose display name is just its address, such as busy@sip.lumiq.example, hides numberLine because the number would repeat the name. That hides the only cue that tells a saved contact apart from a bare address. Without it, an unknown busy caller looks the same as someone in the address book. I want the hiding rule to stop applying when the caller isn't a contact. In that case the number line should still show, labelled in the same "[Other: address]" form that is probably already used for non-contact numbers. Suppressing the duplicate probably still makes sense for a real contact whose name and number match, so that part of the rule should stay. I need to check that the row-building code can tell "named by address" apart from "named by contact".

In the busy-party test I'll assert three things. The callerLine text stays the same. numberLine is no longer hidden. Its stringValue is exactly "[Other: busy@sip.lumiq.example]". The rest of the test stays unchanged: there is still no Hold button, and the panel still disappears after the short wait.